In the settings panel, arrow-key presses made while the pointer is not over the resolution line, or while the panel is closed (for instance while the pause menu is using the same keys), are not forgotten. At the next hover they step the resolution without being asked, and the next toggle saves that unwanted resolution. Only presses made while the pointer is over the resolution line should change it.

Today SettingsPanel reads KeyHitCount for keys 37–40 only inside the branch where the pointer is over the resolution line. That read probably consumes the counts. Everywhere else, including the early return when PanelOffset is at or below -300, nobody reads those keys. Presses pile up in the hit table. The pause menu reads the same keys as held, not as presses, so it does not clear them either. The next hover then finds a stale up or down count and calls StepResolution. I could flush all input when the panel closes, but FlushInput would throw away other keys and clicks. Polling KeyHitCount just to discard would also be wrong, because each poll is a step of the run journal and would move where recorded events arrive.

So I'll add a DropKeyHits(key) in the input layer that zeroes one key's hit count without pumping input. SettingsPanel calls it for the four cursor keys both on the closed-panel return and when the pointer is off the line. A test should press keys in one frame under each condition, then hover for two frames. The resolution should step only for presses made over the line, with opposite keys cancelling and several presses in one frame giving a single step.